The desktop test for the call-monitor path reads the lock-key LEDs with its own raw Xlib code. Other test files do the same thing, each in its own way. Several files also depend on Xlib being included last. Each test should ask the X server through one shared helper instead of its own copy, and include order should stop mattering.

Right now this test's `led` opens its own connection to the Xvfb display on every call. It queries the named indicator with `XkbGetNamedIndicator`, closes the connection, and returns false if the display cannot be opened. It includes `X11/XKBlib.h` itself and has to pull in `DesktopTest.h` last, because of Xlib's `None`, `Bool` and `Status` macros. The lock-key test has its own display wrapper and its own `led`, and `DesktopTest.h` declares an `XDisplay` class. That is three copies of the same X plumbing.

The shared X display wrapper is moving into the test support code. It gets an `led` query that returns an optional bool, so "could not ask" is kept apart from "off". This test keeps its old behaviour by treating a failed query as off, via `value_or(false)`. The fixture's existing display, `x`, is used rather than a fresh connection each time. That connection is probably synced before it reads. The `RoutersimSession` and `CapisimSession` includes move to `tests/support`, and the include-order comments go away. The LED assertions should still pass unchanged.